This test file, which checks that the program's menu reaches every window and what the student's and teacher's programs print on the terminal, no longer matches the project's formatting style. Several statements are broken in ways the formatter would not choose, so reformatting the tree also churns this file. Other files are being tidied in the same work; for example, their includes are being put in order. This file should be brought into the standard layout as well. Only the layout may change: every test row name, argument list, exit code and expected message must stay exactly as it is.

The file holds program-level tests. `menuReachesEveryWindow` reads a report file and compares its lines with a fixed list: the bench window, the readouts, Qt's translated "Annuler", the resources, help and about windows, and the close confirmation. `answersOnTheTerminal_data` fills rows for the student's and the teacher's programs. The columns are the program, its arguments, the exit code, the expected standard output and the expected standard error. It covers `--version`, unknown options such as `--enseignant`, `-x` and `--ensignant`, a stray `cours.txt`, the rule that the first asking argument decides, and the case with no display.

The behaviour is fine. What is off is the layout. The `QCOMPARE` call packs its list to one width. Some `QTest::newRow` chains break before the first `<<` when they would fit after the row name. Others keep everything on one line where the formatter would break them. One expected message for `barosim-demonstration --ensignant` is a single literal that runs past the column limit. The neighbouring work on the bench window is tidying other files to the same standard, such as the order of the `QPixmap` and `QLineEdit` includes. So this file should probably get the formatter's output too, so that later formatting passes leave it alone.

I keep this to whitespace and line breaks. The one non-whitespace change is splitting the overlong `--ensignant` message into two adjacent string literals, which the compiler joins into the same string. Putting it in a variable, as `noSession` already is for the no-display rows, would read fine. But it would change the structure of the data for no gain, and it would make it harder to confirm that the formatter, not I, decided the layout. Joining the `QStringList` elements differently is the formatter's call, so I leave it there.

The risk lies in the strings. The split has to fall at a point where the two halves join back exactly. I put it after "option inconnue\u00a0: " so that "--ensignant\nAide\u00a0: barosim-demonstration --aide\n" follows unchanged. The `\u00a0` non-breaking spaces before French colons must survive intact, as must the typographic apostrophes in `noSession` and the final newline of each message. The misspelling `--ensignant` is deliberate, since the row tests an unknown option, so I leave it alone. The same goes for the row names, because they identify the data rows when a test fails.

Nothing else in this file needs to change. The teacher's readouts move out of `BenchWindow` into their own code, with the window emitting `displayed()`. That changes how the teacher's program builds its window, but not what it prints on the terminal or what the menu report should list. So the expected "readouts: " line built from `readouts` stays as it is. Whether the report still comes out the same after that move is worth checking when I run the suite. It is a question for the program's code, not for this file's layout.

No new test is needed. The existing ones must still pin down the same rows, with the same names and the same expected outputs, and all should still pass. Running the formatter over the file a second time should leave it unchanged, which shows the layout is the formatter's own.